Cancelling or deleting an invoice made from a delivery challan reopens the challan and saves it again. Restoring a bill from the recycle bin saves it again too. Both saves run every check that applies to a freshly entered document. So a charge code of "9" or a 1999 date, written by an earlier version or brought in by a restore, can block a cancel or restore that never touches those values. When a refusal does stand, its message does not say which document it is about. The owner acted on the invoice, yet it is the challan that failed, and the message gives no number and is not in the screen language.

Only what the write changes should be checked. Any remaining refusal should read like "Challan DC-3: …", in the current language.

Today `reopenChallan` sets the challan's status to open and calls `repo.saveDoc` on it directly. `restoreDoc` also saves the brought-back document again. `saveDoc` is the entry path: it checks payments and everything else a person types in, then stores. A status-only write therefore goes through every check on a document whose contents nobody is editing. Any value those checks now refuse makes the cancel, delete or restore fail, and the error escapes unlabelled. A message like "Amount on line 1 is too large" appears while the owner is looking at an invoice, and nothing says it concerns DC-3.

I will split `saveDoc` in two. The entry checks stay in `saveDoc`, and it ends by calling a private `storeDoc` that does the rest. A second private path, `resaveDoc`, checks only `checks::docStatus` and calls `storeDoc` with no payments. It catches `ValidationError` and rethrows it through a new `posting::refusalOf`. That function prefixes the translated short label of the document type and its number, then translates the reason with `i18n::trMessage`, so the name and the reason are two messages built in the screen language.

I could instead loosen the entry checks. That would let bad values in through real edits, so I won't. I also considered catching the error in `cancelDoc` alone, but restore needs the same treatment, so one shared path is cleaner.

`reopenChallan` lives in a free function and cannot call a private member. I will turn it into `challanToReopen`, which returns the challan already marked open, or nothing when it stays as it is. `cancelDoc` and `deleteDoc` then pass that result to `resaveDoc`, and `restoreDoc` uses `resaveDoc` as well. The header comments for `cancelDoc` and `restoreDoc` need updating to say what is and is not checked, and that a refused restore names the document.

Not everything disappears. `storeDoc` still refuses some things, such as a line rate of 1e13 whose total is past the largest figure stored. That refusal must leave the database untouched: the invoice stays open with one stock move, the challan stays converted with none, and no change notification fires. Restoring an invoice whose challan has since been converted again should now read "Invoice INV-2: The challan this document was made from has been converted again". That message probably comes from inside the save, so the wrapping labels it. I need to confirm where it is raised.

The tests need to pin down three things.

- **Stored values survive status changes.** For a charge code "9" and a date of 1999-12-30, written straight into the table, cancelling or deleting the invoice must reopen the challan. The challan should then have its one move back, the invoice none, and stock unchanged. The stored value must read back exactly as written.
- **Stored values survive a restore.** A bill deleted, altered the same way, then restored must come back out of the bin with its move and the value intact.
- **Remaining refusals name the document.** On the third challan, numbered DC-3, the oversized rate must give "Challan DC-3: Amount on line 1 is too large" in English and "चालान DC-3: पंक्ति 1 पर राशि बहुत बड़ा है" in Hindi. The language must be reset to English afterwards, and nothing may change in either case.

The existing restore test should assert the exact labelled message, not just that something throws.